The malformed-library test for a record that does not fit the shared buffer is weak. It rewrites the raw header bytes of the small library by hand, which depends on how the numbers happen to be encoded. It also only checks that each picture is either whole or empty. It should build a library whose declared buffer size is exactly one byte too small for the record needing the most space. Then it should check that this record, and only this one, decodes as empty.

Right now the test takes the bytes from smallLibrary(), asserts the first byte is 3, and overwrites bytes 1 and 2 to claim a buffer of 5. A comment says the second byte then reads as part of the first record size. So the test leans on the exact variable-length number layout and corrupts more than the buffer size. The only assertion on the decoded pictures is expectWholeOrEmpty, which would also pass if every picture came out empty, or if the wrong one did. It never shows that the bounds check sits at the right boundary.

I'll rebuild the stream from the fixture's m_records, writing it with picturelib's appendNumber so the encoding comes from the codec, not from hard-coded bytes. That means including the PictureCodec header. The layout I write is: count, buffer size, then per record its byte length, a one-byte name length and the name, then all the record bytes. That layout is my reading of the format and still needs checking against the decoder. Record 0's data goes at the front of the buffer, and every later record's goes after kSharedJpegHeader. So each record needs (0 or kSharedJpegHeader) plus dataSize.

I take the record with the largest need, keeping the first one on ties. I set the buffer to that need minus one. Any other record whose need equals the largest would also fit one byte short and come out empty. The test assumes the small library has no such tie, and that is worth confirming. The test asserts count is 3, and for each picture that m_width is 0 exactly when its index is the largest one. That catches both an off-by-one in the fit check and damage spilling over to records that do fit.